When a radio operation succeeds, the CLI prints only the success message. It says nothing about the radios, for example that init's radio answered in a different role than it now has. Users should see those details on stderr while stdout stays clean. With --format json, stdout must still carry only the document.

Today RunRadioOperation fills rendered.details only for failures, through MessageDetails, and calls console.ShowFailure with them. For a success message it leaves details empty and, unless output.json is set, calls ShowSuccess with just the text. Anything worth knowing about the radios after a success, such as init finding a radio that answered in another role, is lost. I will compute the details for successes too, with a separate SuccessDetails beside MessageDetails, so failure wording stays untouched. ShowSuccess will take the details and write them to stderr, indented by two blanks like the failure details. The message itself stays on stdout, so scripts that read stdout see no change. Giving the new parameter a default of empty keeps other callers compiling. With --format json nothing reaches the console for a success, as before. That is probably fine, since rendered.details still holds the lines for the document. A test should pin down that stdout holds the success text alone, that the details appear indented on stderr, and that json mode leaves stdout as only the document.